The pulsation preprocessing code still lives in the global namespace and uses the old C-prefixed type names: CMeanLoopTemperature, CPulseTasks, and the free functions preprocessPulseInput, referenceTemperature, nozzleValue, lineValue and fillPulseCounts. The engine is moving its code into the tolmo namespace and dropping the C prefix from new-style types. The preprocessing and output helpers, and the tests that exercise them, should follow that convention. Callers and tests should refer to the mean-loop-temperature holder and the task map by their unprefixed names inside tolmo. Behaviour must not change.

Today the preprocess header declares CMeanLoopTemperature, a struct holding one NaN-initialised double. It is shared by every loop record of a run. The stage-one and stage-two functions sit at global scope, and the stage-one function takes CPulseTasks and CMeanLoopTemperature. The pulse output helpers work the same way. I want the mean-temperature struct renamed to MeanLoopTemperature inside namespace tolmo, with the free functions moved into tolmo as well. The task map is PulseTasks in tolmo. It probably lives in the catalogue header, which I still need to check.

I am leaving CEffPreprocessedSG and CPulsePreprocessed in the global namespace for now, so the header opens and closes tolmo twice around them. The CEffPreprocessedSG constructor and its member therefore need the qualified type, tolmo::MeanLoopTemperature. In the source file, the anonymous-namespace helpers such as Stage1 go inside tolmo. The public functions are defined with tolmo:: qualification, which makes the compiler reject any drift from the declarations. CPulseModule in the module header stores tolmo::PulseTasks and tolmo::MeanLoopTemperature. I should grep the whole project for any remaining CPulseTasks or CMeanLoopTemperature references.

For this test file, I wrap everything in namespace tolmo around the existing anonymous namespace. That lets the tests keep calling referenceTemperature, nozzleValue and lineValue unqualified. I replace the old type names in the Loop helper, the ReferenceTemperatureTest cases and the PreprocessTest fixture members. The Loop helper's signature now fits on one line. I also move the pulse_preprocess.h include to the top, as the file's own header, following the include-order style.

No behaviour changes, so no new assertions are needed. The existing tests still pin what matters. The reference temperature falls back to the remembered mean below the floor. The remembered value is shared across loops within one holder and separate between holders. A NaN pressure gives NaN. The preprocess order is loops first, then single tasks. Compiling them against the renamed declarations is itself the check that the namespace move is consistent.